The class-tree functions in modClass, and the stamp and contact class deletions built on them, reach for the global database connection on their own. Callers cannot choose the connection, and the parameter order is inconsistent. Every class operation should take the connection from the caller, and StampNavigator should be updated to match.

Today StampNavigator::deleteClass calls modStamp::deleteStampClass with only the array, code and parent. reloadClassArray calls modClass::loadClassArray with just the table and array. Inside modClass a private conn() helper returns modCommonDB::gConn(), and helpers like isInSubtree and levelOf use it behind the caller's back. loadClassArray did take a connection already, but as a trailing argument, which probably defaulted to the global one. I am removing the hidden helper and making the connection the first parameter of every class function. That keeps it explicit and in one consistent place, instead of growing more trailing defaults.

The navigator has no connection of its own, so it passes modCommonDB::gConn() to both calls. The behaviour should stay the same. ContactNavigator and the class tests need the same update, and any other callers of deleteStampClass probably do too. The existing tests should pin down the same sort order, the same empty-table reload and the same AppError on a bad table name, now with the connection passed in.